The video recording test allocates its blinking window once in initTestCase and never frees it. The window stays alive until the process exits, which leak checkers report and which may leave it visible into other work. The window should be shown for the whole test run and then properly destroyed.

Right now initTestCase creates a BlinkingWindow with a bare new, sets its geometry to (200, 150, 160, 120), shows it, and waits for it to be exposed. Nothing keeps the pointer, so nothing can delete it. The window has no parent, so no QObject parent ever cleans it up. Nothing ever deletes it, so it just hangs around until the process ends. The recordings need it alive for every test function, so its lifetime has to match the test case, not a single test.

I'll keep the window in a std::unique_ptr member of TestVideoRecording and reset it in cleanupTestCase. That makes the teardown explicit and ordered while the application still exists. Adding a parent would be awkward for a top-level window. Destroying it in cleanup() would be wrong, because later tests would lose it. The QVERIFY on exposure now goes through blinking.get(). If exposure fails and initTestCase returns early, the unique_ptr still owns the window, so it gets freed anyway. The recording tests themselves should behave exactly as before.